Long-running statements (opening a query, executing SQL, counting rows) now run so the user can see them and stop them. The grid's background row count must not start its own statement while another one is still running and being watched. Instead it should wait for that statement to finish and then count.

Today TUGridModel::countRows checks that the reset generation matches, that the data set is active and windowed, and that not everything is fetched yet. Then, inside Guarded, it calls ds->RecordCount() and marks m_allFetched. Statements elsewhere now go through RunWatched, and TDBDataSet::InternalOpen, TQuery::ExecSQL and the window's count are wrapped that way. If the count fires while such a statement is still waiting, it starts a second watched statement on top of the running one. That probably confuses the progress display and the stop request, and it may block. So when TStatementWatch::Waiting() is true, I retry later with QTimer::singleShot(200, this, ...) and pass the same reset value. The reset check at the top still drops the retry if the model was reset in between.

Making the caller queue or block would be heavier. A timer parented to the model dies with it, so a pending retry never touches a destroyed model. A test should start a watched statement, trigger countRows, and check that RecordCount runs only after the statement ends. It should also check that a reset during the wait cancels the deferred count.